Saving and opening record files depends on the main window doing bookkeeping by hand. The window has to report every record it shows and every time it empties its records. Otherwise the "unsaved records" question before Open gives the wrong answer. Open also reads straight into the window's shared record list, and a separate signal then repaints history, live views and log. Open even checks the serial port's state itself.

I want file handling to work against the recording as a whole. It should read and clear the unsaved state there, and it should swap in a file's records only when the read succeeds. Views should then follow from that, without the window relaying events.

Today `RecordFiles` is built from a reference to the window's `ZList<Data>`, a `PortSession`, and the Open action. It keeps its own `unsaved` flag, which apart from Save and Open clearing it only changes when someone calls `recordAdded()` or `recordsEmptied()`. Those calls come through `RecordReview::recordShown` and `clearRecords`, which in turn depend on the window calling them. `hasUnsavedRecords()` combines that flag with the list's count. `openFile` hands the live list to `readCsv`, then emits `opened` so that `RecordReview::showOpened` can rebuild everything. `refusedWhileRunning` refuses when `running` is set or the session has any holder.

The root problem is that the records and their saved or unsaved state live in different objects. Nothing ties them together except callers remembering to relay each change. A recording object that owns the records, knows whether they are saved, and announces appends, clears and replacements removes that duty. `RecordFiles` then takes only a `Recording&`. Saving calls `writeCsv(recording.records(), ...)` and then `markSaved()`. `mayDropRecords` asks `recording.hasUnsaved()`. The counts in the notes come from `recording.count()`. I could keep the flag in `RecordFiles` and just wire more calls into it, but that keeps the fragile relay this change is meant to remove.

For Open, I read into a local `RecordList` and call `recording.replace(std::move(records))` only when `result.ok` is true. A failed read then cannot disturb what the window holds. The `opened` signal goes away, because the recording's own replacement announcement already drives the history view. `RecordReview` connects `replaced` to `samplesReplaced` and `showHistory(true)`. The success note keeps its wording and reports the new count.

I am also dropping the `PortSession` check from `refusedWhileRunning`, so it now relies only on `running`. That is right only if every LiveData run and download reaches `setRunning(true)` through `RecordReview::runningChanged`. I still need to check the window for any point where the port is held while `running` stays false. Changes elsewhere follow from this one. The `RecordFiles` header loses its `CarRecords.h` and `ZList.h` includes, the recordAdded/recordsEmptied/hasUnsavedRecords helpers, and the signal. `RecordReview` builds `RecordFiles` with the recording, and the window stops calling the old relay methods.

A test should check several things:
- Opening a valid file replaces the records and leaves nothing unsaved.
- A failing open leaves both the records and the unsaved state as they were.
- After a successful save, `mayDropRecords` returns true without asking, and records appended later make it ask again.
- Open is refused while `running` is set.
- The question before Open shows the recording's current count.